The monitor shows the meaning of the mode register (configuration register 6) in several places, and each place uses its own numbering. The readings and outputs panels hard-code bit positions such as 3, 2, 1 and 0 for PWM, Auto-OUT, internal LCD and internal calibration. The monitor's flag struct has a separate set of mask helpers. The configuration side already names these bits. Keeping three numberings in step invites silent mismatches. I want one shared naming of the eight mode bits that every consumer uses, so that the monitor and the configuration code cannot disagree about which bit means what.

Today the panel file declares a local PWMBit of 3, and its ModeIndicators table stores plain ints (3, 2, 1, 0) that showModeFlags shifts out of flags.bits by hand. Elsewhere it calls flags.pwm() and slot.modeFlags.pwm() to hide the C2 counter column and the O11/O12 outputs. The ModeFlags struct itself tests with masks 1, 2, 4 and 8 through internalCalibration, internalLcd, autoOut and pwm. Meanwhile the configuration header already defines enum class ModeBit with Calibration, AutonomousLcd, SterOn, Pwm and four higher bits. That is the same information spelled a third way, and it lives in a header the monitor probably shouldn't depend on.

I am moving ModeBit and ModeBitCount into the shared register header next to ModeFlagsRegister, so both sides can see it. ModeFlags then gets a single has(ModeBit) that shifts by the enum's value. This replaces four named accessors. A generic query is better than adding more accessors, because the indicator table can store a ModeBit and pass it straight through. The raw shift and the stray PWMBit constant both go away. The mapping stays the same: PWM is bit 3, Auto-OUT is SterOn (2), internal LCD is AutonomousLcd (1), and internal calibration is Calibration (0). Other callers must switch too, including outputMismatches, which skips outputs 10 and up when PWM is on. I still need to check the rest of the project for leftover uses of the removed accessors, and check that the configuration header now gets ModeBit from the shared header.

A test should fix the behaviour rather than the spelling. For each of bits 0 to 3 set alone, the matching indicator box should be checked and the others not. With PWM set, the C2 column and outputs O11 and O12 should be hidden, and outputMismatches should report no mismatch for outputs 10 and 11. Upper bits 4 to 7 should leave every indicator unchecked.